Message boxes from AfxMessageBox size themselves to their text. When the message is short, such as "Impossible!" or "Ok ?", the box ends up so narrow that the window manager cannot fit the caption. The program's name ("Kalpen" or "Kalvor") then shows as little more than "...". The caption should always show whole, whatever the message length. The box should also stay that wide after it lays itself out again on the desktop, should stay centred as before, and should never be wider than the screen.

Today AfxMessageBox builds a QMessageBox, sets its icon, buttons, escape and default buttons, and calls exec(). QMessageBox works out its own width from the label, the icon and the buttons. Its title counts for almost nothing in that sum, and Qt redoes the sizing every time the box shows or gets a layout request. Setting a fixed width or resizing the box before exec() would not last: the next layout pass shrinks it again. The width requirement has to sit inside the layout. The button row, a QDialogButtonBox, spans the whole box, so a minimum width on it carries through every recalculation. Qt then centres the box at that larger width as it does now.

The real title-bar geometry belongs to the window manager, which the program cannot ask. I'll estimate it. I measure the title in the application's "QMdiSubWindowTitleBar" font made bold, since most window managers draw titles bold. To that I add five squares as high as the style's PM_TitleBarHeight, queried with a QStyleOptionTitleBar carrying the usual title-bar flags. The five squares are the window icon, minimise, maximise, close, and one for the gaps and margins. The estimate is generous, but it is deterministic and only depends on the style and the application's title-bar font.

For the button row's minimum I take that estimate and subtract the layout's left and right contents margins and the box's own left and right contents margins. Without this the frame would come out wider than intended. The estimate is clamped to the available width of the box's screen, so a long title cannot push the box off-screen. If there is no button box or no layout, I do nothing. The call goes after the default button is set and the title is final, just before exec(). The header comment for AfxMessageBox should state the new width guarantee.

The test should open several short messages under both program titles, with and without icons and with Yes/No. For each it should check three things. The frame width is at least the same title-bar estimate. It is still at least that after a LayoutRequest is sent, which mimics the relayout a window manager triggers. The centre of the box stays within a pixel of the screen's centre.